When a player window is released from inside a button click's handler, the wait for it to close never sees it go, so the release stalls and waits the whole time. Releasing should finish as soon as the window is actually gone, wherever it is triggered from.

Right now closePlayerAndWait loops. Each pass it checks the window and returns if it is gone, otherwise runs processEvents for up to 40 ms, then sleeps 40 ms. A player window deletes itself later through a deferred delete. When this wait runs nested inside a click's handler, processEvents does not run those deferred deletions, because Qt runs them only once control returns to the event loop that scheduled them. So the window stays alive and the check at the top never passes. The fix is to flush DeferredDelete events myself with sendPostedEvents right after processEvents, and then re-check isOpen() and break at once instead of sleeping another 40 ms. I am not adding a fixed extra delay, because it could not make the deletion happen at this nesting depth. A test should release a player from within a click handler and assert that the wait ends quickly and the window is destroyed.

Separately, I am moving CurrentLogoPanel and SetCurrentLogoPanel out of the header and into this file as plain member definitions. Their behaviour stays the same: they return and set currentLogoPanel_. Callers need no change.